On high-density screens, where the device pixel ratio is above 1, the board's texts look soft. This covers the score, the streak, the game-over message, the bomb count, and anything printed through PrintText. Today all of them are painted into the board image at layout resolution and then scaled up with the rest of the picture. The pixel-art sprites also come out blended instead of crisp. I want the texts drawn at the screen's real resolution so they stay sharp, and the sprites shown with whole enlarged pixels. Ordinary screens should look the same as they do now.

At present QtBoardView::DrawTexts opens a QPainter on surface_.KeptImage() and turns on text antialiasing. It passes that painter to Print for every line: the score, the streak when state_.Click.Streak is at least 20, the game-over text, and the bomb count. PrintText makes its own painter on the kept image and calls Print the same way. So every glyph is baked into a layout-sized QImage. On a screen with a device pixel ratio above 1, the widget then scales that image up, and the text is enlarged along with everything else. That is why it looks blurry.

I want to stop the view from painting text itself. Print will compute the font, and it will also compute the baseline, which is the top of the line plus metrics.ascent(). Then it hands those to the surface through a new BoardSurface::DrawText along with the color. The surface chooses how to render. On a normal screen it paints into kept_ just as before, so the output should not change there. On a high-density screen it stores a run of baseline, font, color and text. paintEvent then draws those runs over the image, offset by the border, at device resolution. This keeps the density decision in the one class that knows devicePixelRatioF. The other option would be a kept image at device resolution. That would touch every sprite blit and the pixel-art scaling, so I am not taking it. The same paintEvent also turns off SmoothPixmapTransform so the sprites enlarge as whole pixels.

Stored runs bring a lifetime problem. On a high-density screen nothing erases them when the kept image is redrawn, so old scores would pile up. For that reason DrawBoard calls surface_.EraseTexts() right before DrawCells and DrawTexts, so each full redraw starts with no texts. SetOuterSize also clears them, along with the kept image. PrintText keeps its current behaviour on normal screens. On a high-density screen its text lasts until the next full redraw or resize, and I think that is the same lifetime it has in the kept image today. Print still advances text_.y by the line height and resets text_.x, so the layout of multiple lines does not change.

Beyond this view, the Print declaration drops its QPainter parameter, and the forward declaration of QPainter goes from the header. The surface header now needs QFont, QColor, QString and vector. I also need to check any other callers of PrintText.

A test should pin two cases. At a device pixel ratio of 1, the kept image after DrawBoard should contain the text pixels as it does today. At a ratio of 2, the kept image should hold no text, the runs should be stored at the expected baselines, and a second DrawBoard should replace the runs instead of adding to them.